The run promises that its output files are written all or none, but the step where finished files are moved into place cannot be made to fail on demand. Nobody can check, from the command line or from tests, that a failure there leaves earlier files untouched and no temporary or backup files behind. I want `--fail OutputFiles::PutInPlace=K` to make the K-th output file fail at that step, and the run to say so among its faults. Separately, closing the window after a run that writes only a picture or BVH must still ask about unsaved changes.

Today `WriteRunFiles` fills an `OutputFiles` with the SVG picture and the skeleton exports and commits them together. Faults can be injected into host methods through `options.faults`, each printed as a "Fault:" line before the tool meets the host. Nothing reaches into `OutputFiles` itself, so the path where the third of four files cannot be put in place, for example because another program holds it, goes untested. The parser now accepts `OutputFiles::PutInPlace=K` and stores K in `options.failingOutput`. Here I pass that number to the output set with `outputs.FailPuttingInPlace(options.failingOutput)` before any file is added. The parser only accepts K from 1 upward, so 0 means no fault. I still need to confirm that `FailPuttingInPlace` treats 0 as "off", because I call it on every run.

This fault belongs to the output files, not to a host method, so it does not fit the host fault table. I keep it as a separate field rather than forcing it into `FaultRequest`. I print it right after the host faults, in the same "Fault:" form, with the file number and the reason it imitates. The trailing blank line now appears when either kind of fault is present. The `--fail list` header no longer says "Host methods", since the option now covers more than host methods. Whether `FaultListText` should list the output fault too still needs a look.

While in this area I found a bug in the window's close path. `MayClose` used to return true whenever `writeOnClose` ran without throwing. With only `--svg` or `--bvh` given, the window therefore closed without asking, and unsaved skeleton edits were lost. I make the callback return whether the document itself was written, which is true only when a glTF or GLB path was given. `MayClose` then falls through to `MayDiscardChanges` in every other case, including when writing throws.

Some smaller cleanups go with this. `Counted` moves out of this file so the window code can share it, and the module line uses it instead of building the plural by hand. `Add` takes `FileKind::Picture` rather than a loose "picture" label. The parser also refuses outputs that share a path before anything runs.

Tests should check three things. First, with `PutInPlace=K` each earlier file keeps its previous bytes and no temporary or backup file remains. Second, the error message names the K-th file and gives the system's reason. Third, K larger than the number of outputs changes nothing, and K of 0, or anything that is not a number, is rejected as malformed. A window test should check that closing after an SVG-only run still asks before discarding changes.